The sale-order window carries its own copies of the controller forwarders (insert row, field IDs, current bill ID, grid write, row delete) and its own code for reading and storing the auto-quote switch. Other bill windows need the same behaviour. It should live in one shared place so the windows cannot drift apart, with no change in what the host sees.

Today FrmSaleOrder defines InsertARow, getFieldID, getID, WriteGrd and blnDeleteARow. Each one checks Controller() and either forwards to it or returns a fallback: 0 for the IDs, false for a delete. ReadAutoQueryPriceSetting reads "自动报价开关" under "销售订单" with a default of "False" and sets mblnAutoQuerryPrice. SaveAutoQueryPriceSetting saves the value and then re-captions mnuListEditMenu(20) to open or close the switch. None of this is specific to sales, so I am moving it to the shared window level, probably BillWindow.

GetFID stays on this window because the host's windows call that name. It keeps calling getFieldID, which must now resolve in the base. SaveAutoQueryPriceSetting stays too. It passes its menu entry index (20, now kAutoQuoteMenuEntry) to a shared StoreAutoQueryPriceSetting, so each window can name its own entry. The settings, menu and host_menus includes then go unused here, and callers of ReadAutoQueryPriceSetting need a look. The shared versions must keep the null-controller fallbacks and the "False" default. Tests should pin down that getID and getFieldID return 0 without a controller, that a stored switch reads back, and that the caption of entry 20 follows the stored value.